The Unicode bidi isolate and mark code points (U+2066 to U+2069, and U+200E in one test) are written out as raw literals in several places: the figure label painter, the number and coordinate-pair builders, and the tests that strip or count them. Each place spells the ranges its own way, so they can drift apart. I want one shared vocabulary for building and stripping these isolates, used everywhere, with labels still reading exactly as they do now.

Today LabelText converts the label to a QString, looks for U+2068 (the first-strong isolate that CoordinatePair puts around a pair), and replaces it with U+2067 or U+2066 depending on FormulaDirection. It then wraps the whole text in U+2067 if it contains Arabic letters (U+0621–U+064A or U+0671–U+06D3), in the formula direction if it is a pair, and in U+2066 otherwise, closed by U+2069. I plan to work on the std::u16string instead, using kFirstStrongIsolate, kRightToLeftIsolate, kLeftToRightIsolate and the RightToLeftIsolate/LeftToRightIsolate wrappers from numeric/Bidi.h, and to convert with ToQString only at the end. The old nested ternary folds into one condition, words || (pair && rightToLeft). That is the same choice, because the "formulas" isolate was right-to-left exactly when the direction was.

IsolatedNumber and CoordinatePair should build through the same helpers. The tests that strip marks should call WithoutBidiMarks and IsBidiMark. One of them also erased U+200E, so those helpers probably need to treat U+200E as a mark. That needs checking, since the label-width test only excluded U+2066–U+2069. Tests should pin down that a pair in a right-to-left layout comes out wrapped and rewritten as right-to-left, that a pair in a left-to-right layout and a plain number come out left-to-right, and that Arabic words always come out right-to-left.